Writing numbers in fixed form is slower than it needs to be: splitting the scaled value into whole and fractional parts uses a hardware division by a power of ten looked up at run time. Saving large figures formats many numbers, so this step should be cheaper. The text it produces must not change.

Right now `fixed_form` rounds the scaled value with 15 decimals. If that does not read back, it rounds again with 16. It then splits `n` into `whole` and `part` by dividing by `kTens[decimals]`. Because that divisor comes from a table, the compiler cannot treat it as a constant, so both the quotient and the remainder probably become real 64-bit divisions, which are costly on this path. At that point `decimals` can only be 15 or 16: it starts at 15 and is incremented at most once. So I can branch on `decimals == 15` and divide by the literal powers of ten in each branch. The compiler can then turn each division into a multiply and shift, and the remainder should come almost for free.

I prefer this over a template or a helper because those would add machinery for exactly two cases. I'll add a short comment explaining why the divisors are written out, so nobody folds them back into the table.

The else branch assumes 16. If the rounding logic ever allows more steps, that assumption breaks, and I should note it. Tests should pin the output exactly for values that need 16 decimals as well as 15, for negative values, and for values with a large whole part, so that both branches are covered.